Today a settings file that is damaged (empty, saved as UTF-16, missing its export header, or holding lines that do not parse) is read silently. Its values just come back as missing, and the administrator who edited it by hand gets no sign of what went wrong or where. A program should be able to learn which root file is faulty, what kind of fault it has and the first line that cannot be read, so that it can tell the user. The file itself must stay untouched.

The registry layer keeps one text file per root in the export format. On a read, it parses the file again whenever the file has changed on disk. Lines it cannot parse are kept as they stand, and a damaged file reads as missing values. Nothing records that this happened. Parse returns only the Document, and ParseValueLine returns true for any name=data line, treating anything it does not understand as a value of another kind. So a dword with a bad digit, an unclosed text or blanks around = all pass without notice. I will have Parse fill a small Reading record as it goes: whether every line is blank, whether line 1 is the header (after an optional UTF-8 BOM; "REGEDIT4" counts too), and the number of the first unreadable line. ParseValueLine gets an optional readable out-flag. Data counts as readable only if it is a whole text, a dword, or hex:/hex(N): data.

I prefer collecting faults in a static list that TakeFileFaults drains, one fault per file (the first found), over making every read return an error. That keeps the existing API and the behaviour of keeping lines as they are. Faults are taken only when a file is read from disk. A missing file reports nothing, and neither does a file this process wrote itself. UTF-16, with or without a BOM, gets a kind of its own, since it is the usual cause and needs its own hint. A file with no header whose lines all read gets line 0. The caller that shows the notice has to handle each kind. Tests should pin down the kind and line for truncation, empty and blank-only files, all-zero bytes, binary garbage, both UTF-16 byte orders, a bad value line, a value before the first key and another root's key. They should also check that a good file and a missing file report nothing.